The report layout code calls its small helper for drawing on a sheet of paper `Page`. The GUI now has its own sense of "page": the setup section hands out its Setup page, and the form has tab pages. With both in play, a bare `Page` in the printing code reads as if it were one of the window's pages. I want the printing helper renamed so that it plainly means a printed page. The printed report must come out exactly as it does today; only the name should change.

In the report file, `Page` wraps a `ReportCanvas`. Its constructor derives `unitX_` as one eighth of `pageWidth()` and `unitY_` as about 0.095 of `pageHeight()`, and callers draw through `PrintTextAt` and `canvas()`. `printParameters`, `printFieldTable`, `printListing` and `printScreenPage` all take a `Page&`, and `layOutReport` builds one around the canvas it is given. Nothing is wrong with what it does. The trouble is the name. "Page" is also how the GUI talks about the Setup page and the tab sheets, and there is now a `page()` accessor on the setup section, so a reader can easily mistake one kind for the other.

I will rename the type here rather than anything on the GUI side. The GUI's uses are spread widely and the word fits them. This helper is small, and it probably has no users outside this file. I still need to search for any `Page` reference in headers or tests before I rely on that. I also considered qualifying the name with a namespace, but that only resolves a lookup and does not tell a reader what the class means. `PrintedPage` does.

The rename touches the class declaration, its constructor, the four printing functions' parameter types, and the local in `layOutReport`. The local variables and parameters named `page` can keep that name, because the type now supplies the context. There is no edge case in behaviour: the unit arithmetic, margins, `kLineStep` stepping and screen pages are left alone. No new test is needed. The build is the real check, along with whatever tests already cover the report's layout, which should pass with the same output.